On Linux, the options dialog gets no system-wide start hot key and no gamepad, so the global start key and gamepad control do nothing. Users want both to work on this platform: a key that triggers start from anywhere, and gamepad movement and button input driving the main window.

Right now main builds TfrmOptions with null for both the hot-key and gamepad slots. The comment says the system-wide start key and the gamepad have no platform layer yet. So whatever the dialog offers for those settings has nothing behind it. The fix is to build real objects in main and pass their addresses in. For the hot key I want an X11-based listener whose callback runs main.HotKeyPressed. For the gamepad I want a poller over an SdlJoystick that forwards axis moves to main.GamepadMoved(x, y) and button presses to main.GamepadButtonPressed. The rest of the code already expects the SDL audio backend, so SDL for the joystick fits.

I'm injecting the joystick through a unique_ptr so tests can hand the poller a fake device. Both objects are declared after main and before options, so they are built after the window they call into and destroyed before it. That matters because the callbacks capture main by reference. The new headers need to exist and be built, and the options dialog probably already handles non-null pointers, but that is worth a check. Tests should pin down that a fake joystick's moves and button presses reach the right callbacks. They should also check that the hot-key callback fires exactly once per press.